The workstation lock still holds its row through its own bounded-wait transaction type. The patient and receipt imports are moving to one shared kind of direct transaction and statement. The lock should use that same kind, with the same bounded wait on other workstations' locks, so one mechanism covers every write that waits on another workstation.

Today the lock header pulls in the BoundedWaitTransaction header and keeps a std::unique_ptr<BoundedWaitTransaction> that stays open while the lock is held. In the source file, acquire builds a BoundedWaitTransaction with stepSeconds and runs BoundedWaitStatement's exec and updatedRows. The importers now prepare a DirectTransaction with DirectTransaction::BoundedWait{lockTimeoutSeconds} and DirectStatement objects, so the lock is the last user holding on to the old types. I would rather move it over than keep two transaction kinds that do the same job side by side.

In the header this means including db/DirectStatement.h, holding a std::unique_ptr<DirectTransaction>, and rewording the comment to say the lock's transaction is a DirectTransaction with a BoundedWait. In acquire, the statements take NullText::NullWhereAllowed, tryExecute replaces exec, and changedRows().updated replaces updatedRows(). A test should check three things: a second workstation waits one lock time-out at a time and gives up at maxWaitSeconds, two inserts of a missing row do not both fail, and a row deleted by hand is stored again.